Cascading gets slow and sometimes wrong on some books. A page that nests many divs, or repeats a style element many times, makes each paragraph cascade the same descendant rule again for every matching ancestor and every style element, so work per element grows without limit. A selector named twice in one sheet loses the source order of its earlier block against other selectors. An important "auto" length from a rule is ignored, so a style attribute overrides it. Styling should stay bounded per element and follow normal cascade order and importance.

Today `collectMatchingRules` keeps one descendant-rules pointer per active index for the element's tag. Many are null, so it tests them all with `all_of` and skips nulls inside the loop. For each ancestor it then calls `addDescendant`, which adds every index's rules for that ancestor number. In a stack of sixty `div class="a"` elements, the same ancestor text comes up again and again. Each time it adds the same rules, and with dozens of style elements all naming `div p`, the matched list gets huge. `addMatchingRules(key)` has no limit either, so a key named by thousands of style elements adds every one of them.

My fix has two parts. First, I record the ancestor numbers already seen for the element being styled, so each ancestor text counts once. A mark vector indexed by ancestor number plus a generation counter avoids clearing it for every element. The vector grows to `m_ancestorNames.size()`. When the counter wraps to zero, I fill it and restart at one. `kNoAncestor` and numbers past the vector's end are skipped. Second, I cap the rules one key can contribute at `kMaxRulesPerKey`. Index 0 of `m_activeIndexes` has the highest place, the newest style element, so stopping early keeps the newest rules. The cap has to work across indexes, so the inner `addMatchingRules` takes the key's start offset and stops itself. Dropping older duplicates is fine because newer rules of the same key would override them anyway. I also store each descendant entry with its index place, since only non-null entries are kept now.

The second bug is about a selector that appears twice, as in `.a {…} .b {…} .a {…}`. The index stores one rule per key, with one merged style and one position. So `.a`'s colour gets the later position and beats `.b`'s. `StyleRuleIndex::fill` now emits one rule per filed occurrence, each with its own style and position, and also records the key's merged style as `keyStyle`. On my side, the key-first list and `find` must use `keyStyle`, not `style`. Otherwise they would return just one fragment of the key. Copying rules into the cascade has to carry `keyStyle` along as well.

The third bug is in `applyElementRules`. Important parts go through `apply`, which merges and then calls `mergeLengths`. That probably drops "auto" lengths, while the style attribute's own block inserts every length. So `td { width: auto !important }` loses to `style="width: 20%"`. I'll pull the attribute's insert-everything logic into one helper and use it for important parts too, whether they come from the attribute or from rules. Normal rules still go through `apply`.

Order stays the same: the attribute's important part first, then the rules' important parts, then the attribute, then the rules. That order matters because the first rule to set a value wins.

Tests should check several things:
- The important-auto table cell ends up with no width.
- The two repeated-selector cascade cases give `#000002` with font size 2, for both normal and important declarations.
- A nested-div case with many style elements, at depth 60 and depth 1, still yields the newest colour and margin.
- `matchingRuleCountForTest` stays within the bound.